Several things go wrong for players who use a screen reader. When a session that has been running for a while drops, the client goes offline and waits before retrying, even though the server is probably still up. Any text that arrives together with the close is wiped before it is spoken or reviewed. Choosing "retry" on the welcome screen says nothing if the outcome matches the state already announced. Paging through the news gives no spoken feedback. The top bar's world facts and clocks cannot be heard. I want a quick silent reconnect after a settled session, no lost texts, spoken results for these actions, and F2 to read the top bar aloud.

Today `drain_network` calls `go_offline` the moment it sees an Error or Closed event, whatever the session's age. `end_session` clears `speech_queue` and the news state outright. The news panel's pager buttons call `send_request(proto::NewsRequest{...})` directly. `welcome_activate` just calls `reconnect_now`, so the result is announced only when `announced_state` changes. Nothing in the frame loop reads the top bar for a screen reader.

The core problem is that a drop does not tell us whether the server is serving. If it comes soon after `Opened`, it behaves like a failed attempt and should back off as one. If the session had settled, the likely cause is a transient break, and making the player sit through the offline wait is a regression in feel. So I record `online_since` when the connection opens. A new `lose_connection` goes offline only if the session is not past `kSettledSession` or a refusal notice is set. Otherwise it ends the session, sets the state to Connecting, clears both timers and calls `connect` without announcing anything.

In `drain_network` I stop acting inside the switch. I note the reason in a local `lost`, leave the loop, discard the remaining events and the pending batch, and only then call `lose_connection`. Ending the session mid-loop would leave `pending_events` being iterated while it is cleared.

For texts, `end_session` first calls `speak_before_session_ends`. In the game the queue is spoken as usual, with the away setting respected, so a farewell sent with the close is heard. On the welcome screen the queued game text would only have waited for the game, so it goes straight into the review list. That means splitting `speak_game_text` so the queue part, `speak_queued_text`, can run without the absence summary. I also factor out the line trimming so both paths fill the review list the same way.

News paging goes through `ask_news_page`, which sets `news_page_asked`. When the news command applies, `apply_cmd` turns that into `news_page_arrived`, and `announce_news_page` speaks the page once from the welcome screen. This way a page pushed by the server without being asked for stays silent. Both flags reset in `end_session`. The stored record gets the same two fields; how that record is filled and compared still needs a look, so the flags are not persisted by mistake.

`retry_asked` is set in `welcome_activate` so the attempt's outcome is spoken even when it matches the state already announced. F2 calls `speak_world_facts` from `update_before_panels`.

Tests should pin the page text through `news_page_spoken`: an "Articles a à b sur n" range with the first trimmed title, the singular form, a blank title, a total smaller than the page, and the empty case. They should also cover the settled versus early-drop split, and that queued text survives a close.